In the typing test, the marks under a typed line can disagree with the line itself. Deleting a wrong character can leave its cross behind. A paste is judged only by its last character, and an insert in the middle does not re-judge what shifts after it. Blanks can also end up in the typed line. The marks should always judge the line exactly as it now stands, and the randomized learner test should enforce this.

Today MemoChange judges only the character just before the caret. It compares all of that character's bytes with the passage character that starts at the same byte, then writes one mark at that byte pair. Anything earlier or later keeps whatever mark it had. So a Backspace that removes a wrong character leaves its cross. A paste of several characters marks only the last one. Inserting in the middle leaves the shifted tail unjudged. Button4Click clears the typed lines but not their marks. The fix is to re-judge the whole line on every change instead of patching single marks. MemoChange then calls one routine that redraws a block's marks, and Button4Click resets the marks to a full clean line. The judging_data expectations in the other test change to match: "p:wr" now shows a cross, and a middle insert crosses everything after it. Blanks after a code are left out of the line, so half- and full-width spaces must never appear in it.

In the random learner test I add " " and the full-width blank U+3000 to the odd inputs. After every event I check that no line contains either blank. I also check that nothing at or past (byteLength(text)+1)/2 in the mark string is a cross. Finally, a cross appears exactly when the passage line does not start with the typed text. That pins the "marks judge the line as it stands" rule from both sides.